When I export tags and type a name without an ending, the export adds the ending of the chosen filter. If a file with that completed name already exists, it is overwritten without asking. The save dialog only checked the name as I typed it. The export should ask before replacing such a file and leave it untouched if I decline.

Right now TVideoEditorClipboard::ExportClicked takes the name from SaveFileWithFilter. It returns false only when that name is empty. Otherwise it passes WithFilterExtension(Chosen, Filter) straight to ExportTagsToFile. The dialog's own overwrite prompt only covered the typed name, so an existing "name.xml" behind a typed "name" gets replaced silently. I don't want to patch this call site alone, because the tree editor's ExportClick and the template chooser have the same gap. So I'm adding one shared helper, CompletedSaveName, next to WithFilterExtension. It completes the name, and only when the ending was actually added and the result exists does it ask through IDialogs::Confirmation. It returns an empty string on "No".

Here the call becomes a single step. An empty result covers both a cancelled dialog and a refused replacement, so ExportClicked returns false in either case. If the name already had its ending, nothing is asked twice. My test types "kept" next to an existing "kept.xml". On "No", ExportClicked should return false, the confirmation text should name the file, and the bytes should stay unchanged. On "Yes", the file should be rewritten and contain the title.